After a save whose undo failed part-way, the next commit group of the folder quietly retries the undo and, if that works, stores its changes. But those changes were read while the tables were still part old, part new, so stale data lands on the restored tables. Also, when another program ended mid-save in a shared folder, its leftover journal is ignored and commits go on over half-written tables. Wanted: while any such journal stands, every change and commit of the folder is refused with the earlier save's message. Only dbfRecoverFolder clears it, and commits work again after that.

Today the DbfCommitGroup constructor calls retryUndo(key, why) for a folder whose earlier undo failed in this process. If the retry now succeeds, the group is not refused and its changes go through. That is the flaw. The caller built what it is about to store from tables it read before the undo put them back, so a successful retry followed by a store writes values that came from the part-new state. The header comment on DbfUndoError and DbfCommitGroup even promises "the next group of the folder tries the undo again first", which is exactly the behaviour I no longer want. The second gap is that only this process's own stuck journal is checked. A journal left by a program that died while saving is not considered until the next recovery, and meanwhile commits happily go on over its half-done tables.

I will not make the retry smarter, for example by reloading the caller's data after it. The group cannot know what the caller read, so the only honest outcome is to refuse until the project is opened again. I am choosing refusal over retry. Because of that, retryUndo gets called only from the recovery path, dbfRecoverFolder, which reloads the tables it put back. The constructor instead asks a new helper whether an undo is pending in the folder. Under g_mu, it returns the stuck journal's undoWhy if there is one. Otherwise it scans the folder's journal names and checks each with holderOf. A journal that no living program holds and whose contents satisfy namesChanges yields the reason "a program ended while saving". An empty result means the group may take changes.

The edge cases matter. A journal that a living program holds is that program's active commit, not a leftover, so it refuses nothing. A journal that has only just been named and lists no table yet ("PDJOURNAL 1" alone) is also harmless. A journal that can be neither read nor locked I skip here, because the recovery already reports that case with a proper error. Nested groups return early before this check, as they do now, so only the outermost group decides.

Refusal has to reach every change, not only commit(). journalTouchAll currently throws DbfUndoError only when stuckJournal finds something, which covers our own failed undo but not another program's dead journal. So the group's Journal gets a refused flag, set alongside markFailed and undoWhy in the constructor. journalTouchAll then throws when either a stuck journal or the own journal's refused flag is present, taking the reason from whichever one applies and recording it on the own journal so that commit() reports the same text.

The comments need updating to match. The file's opening note, the retryUndo note and the destructor note should say that only the recovery finishes such an undo. The destructor swallows the error, so a caller that must tell the user ends the group itself. The public header and the test names need the same update to describe this behaviour.

Tests should pin down the following. Once the fault that broke the undo is cleared, a commit is still refused with "the earlier save could not be undone", nothing changes on disk and the journal stays. After dbfRecoverFolder, a commit stores everything and a later recovery leaves it alone. A second test should seed three kinds of journal: an unheld journal naming changes refuses, while a held journal and an empty one refuse nothing. At the application level, an import whose undo fails must show the one message, and every later save should be refused until the next Open.